Every time a stream opens on a Vorbis-coded unit database (kinds 8 and 12), it reads the codec header, unscrambles it for kind 12 and sets up a fresh decoder. When the stream closes, that decoder is thrown away. Callers that open and close streams often keep paying this set-up cost. Decoders set up by earlier streams should be reused by later streams of the same database, and this must also work when several streams run at once. Decoded output must stay exactly the same. A codec header that has been changed or damaged on disk since then must still be refused.

Today voxdb_stream_close ends the decoder, and the Vorbis close callback clears the dsp, comment and info and frees the codec. Each voxdb_stream_open builds all of it again from the codec header. The header is the same for every stream of a database unless the file changes. Every unit restarts the decoder, so nothing decoded carries over, and a set-up decoder can be handed to the next stream safely. I'll keep a small fixed array of spare places in the voxdb, kVoxdbSpareCodecs of them, because streams may run at the same time. Each place is claimed with compare-exchange and emptied with an atomic exchange through std::atomic_ref, so no two streams ever hold one decoder. I prefer this to a mutex or a free list.

The file can change under the database, so each decoder keeps the raw header bytes, as the file holds them, that it was set up from. A new stream compares those bytes with what it has just read and takes the spare only on an exact match. Spares that don't match are freed while it looks. A mismatch falls back to a normal set-up, so a damaged header is still refused with the usual fault. Only a decoder whose dsp is ready and whose header is stored goes back into a place. Anything else, or one that finds every place full, is freed. voxdb_close now has to free the spares too, and it requires that no stream is still open. The header comments need to say all this.

Tests should check three things. Streams reading units in any order, repeated units included, give the same samples as a fresh database. One spare remains after each close. When more streams than places close, the count is capped at the place count, and taking spares lowers it. A damaged header is refused with the decoder's error, and once it is mended a decoder can be set up again.